The TCP socket code has the same "send until the kernel stops taking bytes" loop in two places: the writable-event handler and the direct write path. Both retry on interrupts, stop quietly when the socket would block and flag a real error, and any fix to that logic has to be made twice. The socket's private state and its clock helper are also locked inside one source file, so nothing else can reach them. I want one shared send routine used by both paths, with no change in behaviour, and the private state and clock available to other code and tests.

Today `tcpDataOut` and `write` each have their own loop around `::send` with `MSG_NOSIGNAL`. Both loops advance on a positive return and touch activity after every chunk. They retry on `EINTR` and break without error on `EAGAIN`/`EWOULDBLOCK`. Any other negative return sets `failed`. A zero return also breaks without setting `failed`. The handler loop is a `while` over `sendOffset < sendBuf.size()`. The write loop only runs when called in the handler with nothing pending and a valid fd, and whatever it cannot send is appended to `sendBuf`. The two copies already differ in small ways: one uses `int sent`, the other adds straight into `sendOffset`. That is how they will drift apart.

I'll pull the loop into one routine. It takes an fd, a pointer and a length, reports how many bytes went out through an out-parameter, and returns a status that says at least whether it failed. Each caller then asks whether the status is `Failed` and whether `sent > 0`. It touches activity once after the call instead of after every chunk. Since `activity` only holds a monotonic millisecond stamp and nothing reads it during the loop, one touch at the end should be equivalent. The handler's `while` becomes an `if`, because the routine itself loops until the socket blocks or fails. The comment about the rest going out on the next writable event moves above that call.

The routine has to keep every exit the old loops had. That means retrying on `EINTR`, treating would-block as not a failure, and treating a zero return as a stop but not a failure, as it is now. Otherwise a socket that was only momentarily full could start being closed. I also need to fix the types. The routine counts in `qint64`, but `sendOffset` is an `int`, and `QByteArray` sizes and `append` take `int`. So I add `int(sent)` to `sendOffset` and use `data.size() - int(sent)` for the tail. `sent` never exceeds the length passed in, so the casts cannot overflow. In `write`, the tail is still appended only when `!failed && sent < data.size()`, so a failed send still queues nothing.

Separately, I'll move `HX2TcpSocketPrivate` into its own private header so other translation units and tests can reach the record's state. That has knock-on effects. `OutputHolder` is a member of the private class, so it has to move with it, and its `giveWay` still calls `kick` with the current generation. The file-local `monotonicMs` is used both by `touch()` and by the idle check in `doEvent`. It becomes a static member of the private class, and the idle check calls it through the class. What stays in the anonymous namespace is `t_handling`, `ReadStep`, `ConnectionEvents` and `HandlingScope`. The new header has to include what the private class needs: the atomics, mutexes, vectors, Qt types, and the output budget for the holder.

The socket source still includes the output budget header, and nothing else in the file's logic changes. The writable handler still shrinks the buffer once everything is sent. `write` still refuses data past `SendLimit` when output is pending, and still honours `closeAfterSend`. I should check whether anything else included the socket source for the private class's definition, and whether other socket types have their own copy of this send loop and could use the routine too.

A test should pin down the routine on its own, using a non-blocking socket pair. A short buffer should go out whole, with `sent` equal to its length and no failure. Writing into a peer that never reads should stop with a partial count and a would-block, non-failed status. Writing after the peer has closed should report failure without raising a signal. The existing socket tests should keep showing three things: a direct write that fills the kernel queues the remainder, a later writable event drains it, and `closeAfterSend` closes once the pending bytes reach zero.